The Quick Change window's bottom buttons (Help, Select All, Apply, OK, Cancel) take their flat or raised look from the preferences only once, when the window is built. If the user then changes the button appearance in the Options window and applies it, the Quick Change buttons keep the old look until the window is created again, while other windows are expected to update. Applying appearance options should restyle every open window at once, the Quick Change window included, so the program looks consistent without a restart or reopening windows.

Right now the anonymous-namespace helper `button` takes a `flat` flag and calls `setFlatLook(b, flat)`. The constructor of `TF_QuickChange` receives a `const core::Preferences&` just to read `prefs.useFlatButtons` once and pass it to each of the five buttons. That snapshot is the cause: nothing ties the buttons back to the preference afterwards, so a later Apply in the Options window cannot reach them short of this window polling the preferences itself.

Rather than have each window remember its preferences and re-run `setFlatLook` on some notification, I want the buttons marked as speed buttons through `markSpeedButton` from `shell/appearance.h`, the same marking the record editor's toolbar buttons get. Probably the appearance code then applies the current look on marking and restyles all marked buttons when the options are applied, so the window needs no knowledge of the preference at all. That lets me drop the `flat` parameter from `button`, drop the `#include "shell/flatbutton.h"`, and remove the `prefs` parameter from the `TF_QuickChange` constructor. Whether `preferences.h` is still needed for anything else here needs a look before touching that include.

Removing a constructor parameter means every place that builds `TF_QuickChange` has to stop passing the preferences; I still need to find those call sites and update them. Tooltips and object names on the buttons stay as they are, and the Help button still has no hint. A test should open the Quick Change window, check its buttons start with the default appearance, then change the flat-button option in the Options window, apply, and check the same button objects (found by names like `OKBtn`) have changed look without the window being recreated — alongside the existing check that a general editor's `OKBtn` carries a non-empty style sheet by default.